The records-window test suite is meant to cover one thing: the register changing under an open question, with the event loop running until the watcher brings the change into the window before the question is answered. It also holds a test about undoing a bookmark import, which is a different concern. That test drags bookmark and import machinery, plus extra Qt headers, into this file. I want the suite to cover only the watcher-and-question behaviour and to include only what those tests use. Coverage of import undo should not quietly disappear from the project as a whole.

The file's opening comment sets its scope: something changes the register while a question is open, the watcher brings it into the window, and only then is the question answered. Most tests follow that pattern, ending with checks like `severalRowsGoByOneQuestionAsOneUndoStep`. `anImportIsOneUndoStepThatLeavesSitesChangedSince` does not. It writes a Netscape bookmark file, drives `dialog->bookmarkActions()->importFile`, waits on `isImporting()`, changes a row through the CLI, and then clicks an `undoImport` push button found by object name. It checks that the summary closes, that the register drops to two rows while keeping the edited content, and that one message box names 「y」. That is the import summary's undo, not a question answered after the watcher.

So I am taking that test out of this file. It is the only user of `BookmarkActions.h`, `QPointer` and `QPushButton`, so those includes go too. As far as I can tell from this file, `QDir` and `QFile` are not used by the remaining tests, so they go as well. I need to compile to confirm that nothing left in the file relied on them indirectly. The `reg.write`/`reg.file` helpers and `boxes.shown` stay in use by the other tests, so the shared fixture and support headers stay.

The behaviour the test pinned down still matters. An import is a single undo step, undo leaves rows changed since the import alone, and it reports the row it could not restore. I still need to check that a test with the same assertions lives with the bookmark or import tests. If it does not, it should be placed there rather than dropped. After the change, the remaining tests in this file should build and pass unchanged. That confirms the removal left the shared fixture and support headers intact.